A page that frames itself, directly or through a chain of frames, gets reloaded over and over down to the depth cap. A page with many sub-frames can also load them all without any limit. Loading should stop at a frame that would show one of its own ancestors, with fragments ignored, and the number of frames a browser loads for one page should be bounded.

Today Load only guards against recursion with kMaxFrameDepth. A page that embeds itself, or A framing B framing A, still loads every copy until depth 8. Nothing bounds breadth, so a wide page loads every frame it lists. Depth alone cannot tell a self-frame apart from legitimate nesting. So I give FrameImpl an InPathOf check that walks mParent comparing URLs with the fragment cut off, because "page#a" is the same document. Load skips a child whose resolved URL is already on its path. It makes the same check on entry for any frame that has a parent, which also covers sub-frames navigated later.

For breadth I add Count on FrameImpl and FrameCount on BrowserImpl. The loop stops adding children once the browser reaches kMaxFramesPerPage. The depth limit moves to the shared limits header, next to the script limits, and the new frame limit is added there with it.

Tests should check that a self-framing page yields exactly one frame, and that a fragment-only difference is still refused. An A→B→A cycle should stop at B. A page with more than 256 iframes should load exactly 256 frames in total, main frame included.